When a replay of a day comes out partial, the command-line tool's error names only damaged replies or lost connections. It does not say which day failed or which stocks were incomplete, or why. Users need that to tell what went wrong and what to retry. The message should match what the history builder reports.

Right now runReplayCommand builds its own explanation from DamagedReplies() and ConnectionsLost(). It joins the two with ", and " and never says which day it was. That was enough when those were the only causes of a partial replay. MissingStocks() now also counts bars that have no ticks, and TfrmAnalyzeModel keeps per-stock problems. So the CLI can fail on a day with zero damaged replies and no lost connection, and its message after the colon comes out empty. WhyPartial(server) already names up to five stocks with their reasons and adds the damaged-reply and connection-lost parts. HistoryBuildModel uses it too, so I'll call it here rather than grow a second copy of the same logic.

I'll put dayText in front of the message so a user replaying a range can see which day broke. The trailing "; nothing was saved" still depends on options->save, and the return code stays 1. A test should pin down a partial replay caused only by one bar without ticks. Its message should name the day and the stock with its reason, and must not be blank after "whole: ".